The Modbus poll's timing estimate parses the baud rate out of the line's mode string with its own private helper. The same parsing is needed elsewhere on the host side, so it should come from one shared place and every caller should read the baud rate identically.

Right now this file has its own file-local `baudOf` that runs `std::atoi` on the mode string and falls back to 9600 when the result is not positive. `lineTimeMs` uses it to turn the request and reply byte counts, at 11 bits per character, into milliseconds plus 5. That parse is line knowledge, not poll knowledge. Other host code probably needs the baud rate too, and a second private copy could drift from this one, either in its fallback or in how it treats a mode like "19200 8E1".

I'm moving the parse into the host conversion header and calling it there as `host::baudOf`. The local copy goes away, so two definitions can't clash or shadow each other. The shared version has to keep exactly the same behaviour: a leading number wins, and an empty, garbage or zero/negative mode gives 9600. Otherwise `lineTimeMs` can divide by zero or return different waits. A test should pin down "19200…" → 19200 and "" and "abc" → 9600. It should also check that the ASCII doubling in `lineTimeMs` still gives the same timeout.